The ignition and barrier buttons on the Minimum Travel Time, Embrith and Treatment pages each build their own menus and spell out their own "does not overlap Analysis Area" error texts. The copies can drift apart. These menus and messages should come from one place, so every page that takes these files behaves and reads alike.

Today CTravelTimePage has an AppendIgnitionItems member that the Pathweaver and Treat pages use. CEmbrithPage is not a travel-time page, so it repeats the same three ignition items inline. Both the Pathweaver and Embrith pages also write out the barrier Open/Clear pair themselves. The two overlap error strings are repeated in TakeShapefile, OpenShapefile and TakeIgnitions. The command ids 33018–33022 are typed as literals in the CTravelTimePage, CPathweaverPage and CEmbrithPage enums and only happen to match. The member version cannot serve Embrith because it reads the page's own run pointer.

I'll move the helpers into the shared page-menus header as free functions. AppendIgnitionItems will take the CRun explicitly so it can check document and HasShapePoints. I'll add AppendBarrierItems and NoOverlapText(bool barriers), and define the ids once in a ShapefileCommand enum. The pages' existing enum names (kOpenIgnitions, kOpenBarriers, etc.) will alias those values, so each RunMenuCommand switch keeps working unchanged. The travel-time header then has to include page_menus.h. The "Clear Barriers FIle" typo stays as it is, because this is a pure refactor. A test should check that every page's menus carry the same labels, ids and enable states as before, and that the error texts are unchanged for both barriers and ignitions.